The desktop program ignores its command line. `lumbrisk --help` and `lumbrisk --version` print nothing, and MP3 files or folders named on the command line are not loaded. Both fail without any display. I want help and version to answer on the terminal even with no desktop. Named files and folders should land in the list as if dropped, so file managers and desktop entries can open files with it.

Today main checks displayAvailable() before anything else and bails out when there is no display. Only then does it build QApplication, call Form_Load and showCentred, and run the event loop. Nothing reads argv, so help and version can never answer from a terminal with no display. To fix that, the arguments have to be read before the display check, with a short-lived QCoreApplication that needs no display. For that reason the application name and version have to be set on QCoreApplication first. I use our own help option rather than addHelpOption, because Qt's --help-all would list window-system options this early parse doesn't take. A parse error prints to stderr and exits 1. Help and version exit 0.

The positional paths are handed to the window after it shows. Paths that do not exist get a warning on stderr and are skipped. The rest go in as absolute paths. The drop handler's loop moves into a Form1 method that takes a folder pattern: drops keep "*.*" and the command line uses "*.mp3". I also set the desktop file name to the reverse-DNS id, which the .desktop file probably needs to match. I'd test help and version with no display, a missing path warning without stopping the others, and a folder adding only its MP3 files.